When a tile server answers with a picture in a different type from the one the tile file's name implies, such as a PNG for a ".jpg" tile, the bytes are stored as-is. The tile is later judged damaged and fetched again and again. Fetched tiles should be stored in the type their file name gives, so they load properly and are not refetched endlessly.

Today StoreFetchedTile checks the answer with a QImageReader. It rejects anything whose sides fall outside kMinTileSide..kMaxTileSide or that fails to decode. It then writes answer.body unchanged via WriteFileAtomically with kPrivateFilePermissions. Tiles are probably read back by the type their suffix names, so a PNG body in a ".jpg" file fails to load. The tile is then treated as damaged and requested again, and the cycle never ends. The decode already gives me a QImage, and the reader knows the real format. So I capture reader.format() before reading and compare it with the type wanted from the file's suffix, lower-cased, with "jpg" and "jpeg" both mapped to "jpeg". Renaming the file to match the content is not an option, because lookups go by the name.

If the suffix is empty or already matches, I keep writing the original bytes, so there is no needless re-encoding. Otherwise I save the image into a QBuffer in the wanted format. If that save fails, the call fails with a message naming the format instead of storing bad data. JPEG is lossy, so the test should load each converted tile through TMapStructure::LoadImage. It should check the size is kTileSize square and that a sampled pixel's green is within a small tolerance of 255. The test should cover both a PNG in a ".jpg" tile and a JPEG in a ".png" tile.